Turning a hexadecimal string into bytes is slower than it should be, since every pair of characters goes through the general integer conversion. The hex decoding needs to be faster on ordinary input. Results must not change: the same bytes for valid input, including a trailing single digit, and the same failure and message for anything that is not hexadecimal.

Right now HexToBytes walks the input two characters at a time and builds a fresh string "0x" plus the piece for each one. It hands that to StrToInt and casts the result to a char. That costs an allocation and a full integer parse per byte. It does have one useful property: a bad piece fails with the conversion's own message quoting it, and callers or tests may rely on that text. So I decode the digits directly with a small helper that maps 0-9, a-f and A-F to their values and returns -1 for anything else. When both digits are valid, the byte is high times 16 plus low.

A piece of length one can only occur at the end of odd-length input. There the old "0x<c>" parse gave just that digit's value, so I keep that. When a digit is invalid I do not raise my own error. I fall back to the exact StrToInt call as before, so the failure behaviour and message stay the same whatever StrToInt accepts or rejects. Tests should cover upper and lower case, a trailing single digit, empty input, and a non-hex piece whose error matches what it produced before.